The INI editing tests define their own fixture for loading a list of lines as a document and reading the lines back, along with their own line-list alias. Other INI write-side tests probably need the same fixture. It should be shared rather than copied in each test file.

Right now this test file declares a local `Lines` alias over `std::vector<std::string>` and an `IniEdit` fixture. The fixture's `load()` joins the lines, each carrying its own break, into one byte string and asserts that `load_bytes` into a `TempDir`-backed `ScopedIni` returns `QUIL_SUCCESS`. Its `lines()` returns `lines_of(doc_.doc)`. None of that is specific to this file, and keeping private copies lets the write-side test files drift apart.

I'll move the fixture and the alias into a shared write-support header under the `wextest` namespace. Here I include that header, pull in `wextest::Lines`, and alias `IniEdit` to the shared fixture so the existing `TEST_F(IniEdit, ...)` cases compile unchanged. I'm not renaming the tests themselves. The shared fixture has to keep the same members (`load`, `lines`, `dir_`, `doc_`) and the same `ASSERT_EQ` on load, because the tests here probably use them. The existing tests are what confirm the behaviour is the same.